When a new sound bank download fails, the bank already installed keeps sounding, which is right. But the user is not told what went wrong, or is not told clearly. A broken connection, a server error and a file shorter than the update info announced all just end without an explanation. Each failure should produce one message whose first line states the reason, for example "The new sound bank could not be installed: the connection broke off." A successful download shows nothing. A cancelled download shows only the confirmation question. Users should never get a stack of boxes.

The download test already drives `downloadSoundfont(false)` through several cases: a whole bank, a truncated transfer, an HTTP 500, a trickle the user cancels, update info without a size, and info announcing more bytes than the server sends. For each case it checks four things: whether the bank was replaced, that the progress dialog is hidden afterwards, how often a new bank is announced as available, and how often the bank is fetched. It does not look at what the user reads, so a failure that ends silently passes as long as the old bank survives. That gap is what I want to close. Keeping the old bank is only half the behaviour; the other half is telling the user why the new one did not arrive.

I'll add a column holding the expected first line of the message to each data row, and compare it against the first entry the test's `asked` list collects. I compare only the text up to the first newline. That leaves room for detail lines under the headline without tying the test to them. I also require at most one message, so a failure cannot produce a report followed by a second generic one.

The expected lines differ by case. The whole bank expects an empty string, meaning no message at all. The truncated and server-error cases share the template "The new sound bank could not be installed: %1." with "the connection broke off" and "the server answered with error 500" as the reasons. The short file uses the same template with "N of M bytes arrived". Here N is the size of the served Debian bank and M is that size plus 5, which is probably what the info row's size field is filled with. The cancelled case should show only "Sei sicuro di voler interrompere il download di Timbra?" and no failure report after the user confirms. The no-size case should show "Il Timbra non si può scaricare ora, riprova più tardi" and nothing else. Those two Italian strings are probably texts the download code already uses, so I keep them as they are rather than reword them.

On the production side, the download manager has to turn each way a transfer can end into one readable reason: a broken connection, the HTTP status, or a byte count that falls short. It must also make sure a cancellation does not fall through into the generic failure path. The byte-count reason needs both the received size and the announced size, so both must reach wherever the message is built.